The firmware update dialog lists serial ports by bare names such as ttyUSB0, so users can't tell which adapter is which. The chosen port is also lost when a replug renumbers it. Ports should name the adapter and its serial number, and the choice should follow the adapter across replugs and restarts.

Today the update dialog's port lists are filled from Enum_Ports, which returns plain strings. Each string becomes the item text and also the thing handed to the tool. The lists always select index 0 unless there are no ports, when they select -1. To show a descriptive name, hand the tool a stable path, and remember the choice by something that survives renumbering, each port has to carry several facts, not one string. So the Enum_Ports seam in the dialog header is changing to return a vector of Port_Entry built from List_Ports.

Every test that stubs this seam must change with it. In this file, both editor-window tests that drive the tool against the simulator now wrap sim.Port with Plain_Port and return a vector of Port_Entry. A plain entry should probably still give the same argument as before, so these tests keep checking that the tool reaches the device unchanged. The naming, by-id argument and replug behaviour belong in the dedicated update-window test on a fake port tree, not here.